The manual link opens the wrong file when its address is a relative path. The path is taken from whatever directory the workflow started the program in, not from where the manual is installed beside the program. Relative paths should name files next to the program. Web addresses and absolute paths, including drive and network paths, should still open exactly as given.

Today `Win32Backend::OpenInBrowser` widens the address and passes it straight to `ShellExecuteW`. A relative path therefore resolves against the process's current directory, which is wherever the caller happened to launch us. I'll get the program's own directory from `GetModuleFileNameW`, cutting at the last backslash. The `std::min` on `find_last_of` keeps an npos from breaking the resize. The decision itself goes in a separate free function that takes the directory as a parameter, so a test can use a fixed directory and needs no real installed executable.

Classification needs care. A colon only counts as a scheme if it sits past index 1 and comes before any slash or backslash. A colon at index 1 is a drive letter, so it counts as absolute, and so does a leading slash or backslash, which also covers UNC paths. Anything else I join to the program directory and normalize with `GetFullPathNameW`. That collapses ".." and turns forward slashes into backslashes. If that call returns 0 or a length at or above `MAX_PATH`, I fall back to the plain joined string. The header needs the declaration. The test should pin down a web address, a drive path, a UNC path, a bare file name and a "../" path with forward slashes.